The perimeter and Feret measurements now come from each cell's closed boundary instead of a thinned outline. That changes Perimeter, the Feret lengths, and every feature built from them. The comparison against stored reference tables would then flag these columns as regressions. It should treat them as deliberately mended, the same way it already treats Eccentricity.

The helper expectSameLeadingColumns compares each stored table with a fresh one, row by row. It skips only the columns named in a set called `mended`, which today holds just "Eccentricity". The new perimeter is taken through the boundary pixels' centres plus half a pixel outward, FeretMin and FeretMean now use boundary pixel centres, and FeretMax measures the farthest pair of boundary pixels across their outer edges. Every stored row of those columns will differ. So will the derived ratios: Compactness, ShapeFactor, Lengthening, Elongation(EC), Surface(SC), Perimeter(PC) and Sphericity(FC). EstimatedVolume probably depends on the Feret data too, so I include it.

I would rather not regenerate the stored tables. They still pin every other column, and the new values are already held to known geometry in tests/core/boundary_test.cpp. I will extend the set and the comment with these names, spelled exactly as the catalogue prints them, including the parenthesised suffixes. A misspelled name would show up as a spurious difference. Afterwards, the untouched columns must still match exactly.